The report benchmarks judge themselves against loose absolute goals, such as "well under a minute" or "within about a hundred times the small run". Those goals cannot tell whether a report is slow because of the report machinery or because the data really takes that long to read. Each report should be timed next to a baseline: the same rows fetched by one hand-written query straight through the raw engine. Memory should be tracked the same way for both, so the goals can become "within twice the baseline, with peak memory flat as the data grows."

Today this shared benchmark header opens the data module over the encrypted directory and reads memory figures from the process status. It has peakResidentKb, which reads VmHWM, and the reports use statusKb and resetPeakKb. Each report bench times one run from opening the query to the last laid-out page. Nothing measures what the engine alone needs to produce the same rows, so a report's time has no reference point. I want a floor beside every report, and the floor has to be written once here rather than repeated in the sales analysis, balance sheet, stock and trial-balance benches.

I'll add two helpers. floorQuery prepares SQL on dmRivex->dbRivex.database(), binds named parameters from a vector of name/value pairs, and steps through every row, reading each column into a QVariant. It passes each value to DoNotOptimize so the fetch isn't elided, and it returns the row count. runFloor times a work callback the way the report loops do: it resets the peak before each iteration, uses manual iteration time, and samples VmHWM afterwards. It then sets the rows and peak_rss_kB counters, so floor and report results sit side by side. Taking a callback rather than the SQL directly lets callers do their own setup, such as capturing the year count. The header needs utility and vector, and BenchData.h is probably where statusKb and resetPeakKb live, so I'll include it.

The report loops also need their own per-iteration peak reset and the peak_rss_kB counter, or the comparison is lopsided. A test run should show a floor's rows matching its report's rows, and peak_rss_kB staying close between the small and large sizes.